In the Win32 host window, the editor area of the selected channel's plugin is not confirmed to be filled by the plugin's editor. The host's dark blue background could be showing instead. We want a check that channel 1's editor actually covers its parent window, so that a blank or missized editor gets caught.

The HostWindowWin32 test already reads the class brush of `window.editor_window` and checks that its colour is RGB(32, 64, 96). That only proves what the background would look like. It says nothing about whether channel 1's editor is attached, sized to the parent and painted over it. An empty editor pane would pass today. I want to look at the actual pixels, so I'm pulling in a helper from `support/host_window_Win32.h`, `grab_window`, which captures the window as a width × height vector of 32-bit pixels.

The test should first assert that the capture has exactly width*height entries. Then it counts pixels equal to 0x204060, which is the 0xRRGGBB packed form of the background brush colour. It should require that under 1% of the pixels are that colour. Allowing a small fraction rather than zero leaves room for edge pixels or anti-aliasing that happen to match. The helper's pixel byte order has to match that packing, so it still needs a look.